When a skin adapter is attached to a control that belongs to the class library, such as a TButton on a TForm, detaching it must not disturb other handlers on that control. Today this breaks when code hooks the control after the adapter and the adapter is removed first. The control's messages must still reach the later hook, clicks must still fire OnClick, and the control must keep working once that hook is removed too.

The adapter (TacBtnWnd here) probably takes over a class-library control either by Win32 subclassing its window or by saving the control's current window procedure and writing it back on teardown. Both assume that hooks come off in the reverse order they went on. If another handler is put in front of the adapter and the adapter is destroyed first, restoring its saved procedure drops the later handler, or leaves that handler forwarding to a destroyed adapter. For a control the class library owns, the adapter should hook the control's own message path instead, where each hook holds a link that can be taken out of the middle of the chain. ReplaceWindowProc returning a TWndProcLink with Restore() fits this. Win32 subclassing would not let the class library's own hooks coexist with the adapter in any order. Whether other adapter types share the attach code needs checking.

The test should show that attaching leaves the window without Win32 subclassing while Handled reports one adapter. It then adds a later hook and resets the adapter before that hook, and expects Handled to drop to zero. A custom WM_USER message must still reach the later hook, and BM_CLICK must still raise OnClick. Last, the later hook is restored and a second click is checked, so the chain is sound after both leave in the "wrong" order.